When the target's tables are tied by foreign keys, a transfer copies the ticked tables strictly in list order, one table and one transaction at a time. A child listed before its parent fails, and emptying a parent that children still reference fails too. A failure partway through also leaves the earlier tables committed while the later ones are not. Tied tables should go parents first and be copied as one unit: every table's old rows deleted and new rows committed together, or all of it rolled back. That way the target never ends up half-replaced or inconsistent.

Today CopyTable owns everything about a table. It switches the target's triggers and indexes off and opens its own TCopyTransaction. It calls BeginTable and, when the table is to be cleared, deletes the old rows. It copies block by block, then commits after the row-count check in per-table mode, or rolls back and discards the data script. At the end it switches triggers and indexes back on, refreshes the generators, verifies checksums if asked, and prints the table's success or error line. That is right for a lone table. For tables tied by foreign keys, each commit stands alone, and the deletes and trigger switching happen table by table in an order the keys may not allow.

I don't want a second copy loop for groups, so CopyTable stays the single place rows are copied and learns whether it runs inside a group. If group_ has a Current member, the table is a group member. The group has already switched its triggers and indexes off and deleted its old rows inside the group's transaction. So CopyTable skips SwitchTriggers, SwitchIndexes, BeginTable and DeleteTargetRows, and binds tx to the group's Tx instead of constructing its own. I keep the own transaction in an optional so that standalone tables behave exactly as before. RefreshIncrem with false still runs for every table, because it reads the source's generator values.

The commit is the key point. In per-table mode a member must not commit, because the group commits once or rolls back once at its end. So holdCommit is member and transactionPerTable_ together. When the count check passes, I set landed but skip tx.Commit. The old rows then count as gone for the target's Empty flag even though nothing is committed yet, which is why oldRowsGone includes holdCommit. In per-block mode holdCommit stays false, so the per-block commits still run through the shared transaction, as the group's DeletesCommitted note expects.

After the copy, a member in per-table mode whose copy completed keeps the transaction and its pending data-script rows open. The next member may write to the same script file, so I take pendingScriptPath_ with std::exchange. I rename the file with the member's Position appended, falling back to the unrenamed path if the rename fails, and store it together with dataScriptPath_ in the member. A member whose copy did not complete still goes through tx.Rollback, which on the shared transaction rolls back the whole group, and through DiscardDataScript. Whether the group's end handling notices this correctly is something I still need to check in EndGroup.

Switching back on, the generator refresh, checksum verification and the table's info line all move to the group for members. CopyTable only records CopyComplete, RefreshDue (same condition as before: no failed clear, and a complete copy or some rows landed), VerifyDue and HadErrors. FinishTable likewise stores the outcome in the member rather than telling the host. Preview resume and the outcome's row count and seconds stay as they are. I need the extra headers for filesystem, optional and std::exchange.

Tests should cover several cases. A child listed before its parent copies with its parent first. A failure in the second table of a group leaves the first table's old rows and no new ones. No table line or generator refresh happens before the group's commit. The data script files of two members stay separate. Per-block mode still commits per block. Ungrouped tables behave exactly as before.